The worker pool starts more threads than it needs. A thread that has just been started, or that is finishing a task, does not count as free, so a burst of short tasks, or a task submitted right after a result is taken, starts yet another thread. Idle threads should be reused instead.

Right now submit starts a new thread unless idle_ is at least the number of waiting tasks. idle_ only counts threads that are blocked inside wake_.wait. A thread that has been created but has not yet reached the wait is not counted. Neither is one that is still in run() or has just returned from it. Both will pick up waiting work soon, yet submit treats them as unavailable. So a quick series of submissions can start roughly one thread per task before any of them settles. That is exactly the cost the comment says it wants to avoid.

I want to count the opposite way. busy_ tracks threads actually running a task, and threads_.size() - busy_ is the number that can take new work. busy_ goes up after a task is popped and down right after run returns. run probably reacquires the lock before it returns, so the decrement happens under the same lock the result is handed over with. A caller that takes a result and submits again then sees that thread as free. A test should check that submitting, taking the result and submitting again reuses one thread, and that a burst of short tasks does not grow threads_ to one thread per task.